An application can make the response body either a string or a file, but it has no way to send a body produced piece by piece from a Python iterable. It should be able to hand one in as the body, and the iterable must always be released and closed when it is dropped.

Right now the record holds a text body and an optional file descriptor with its media type. close_chosen_file is called when a request ends, when another file is chosen, when the record is deallocated and in the client teardown path. I am adding c_stream, a METH_O method. The record owns the iterable and its iterator, and both are set to null in http_t_new. release_stream mirrors close_chosen_file: it drops both references and calls close() on the iterable if it has one. An error from that call is reported, and any error already pending is kept. Keeping it parallel means every place that already gives up a file also gives up a stream. That covers dealloc here, the end of serve_request, client teardown, c_file, and a non-empty choose_file, since the last body chosen is the one sent.

Elsewhere, send_routed has to drop keep-alive when a streamed body ends with the connection. The body itself lives in a new source file. Tests should check that close() runs exactly once when the record is freed, when a file replaces the stream and at the end of a request. They should also check that an error raised by close() does not wipe out one that was already pending.